The number of views used to build a template is currently passed alongside the features when the template is written. It should travel with the features themselves, so that single-image and multi-view enrollment write templates the same way and that count cannot drift from the features it describes.

Right now bii_enroll writes its template with a hardcoded view count of 1. bii_enroll_views takes the count that MergeViews returns, passes it to WriteTemplate, and returns it to the caller. The count is a property of the merged features, yet it travels beside them as a separate argument that each call site has to get right. I want Features to carry an iViews field that MergeViews fills in. WriteTemplate then reads the count from the features and drops the extra parameter, and bii_enroll_views returns merged.iViews.

Other files have to change to match. Features needs the field, probably defaulting to 1 so that ExtractFeatures output stays correct for single-image enrollment, and MergeViews must set it. The declaration and definition of WriteTemplate, plus any other callers, also need a look. Tests should check that a single-image template records 1 view, and that multi-view enrollment returns, and writes into the template, the same count as before.